Several test fixtures that simulate a device on a serial line each open a pseudo-terminal by hand, put it in raw mode and work out the "pts/N" port name, with small differences between them. When ttyname is stripped to a port, one fixture falls back to the whole name and others to an empty string. Pty setup and port naming should be shared and behave the same everywhere, so the fixtures stay consistent and easier to maintain.

Right now the RepeatingAmpLine constructor calls openpty, applies cfmakeraw to the slave with tcsetattr, stores the ttyname result in name_, and port() strips the first five characters ("/dev/") when the name is longer than five, otherwise it returns the full name. StallingUnit and OutOfOrderUnit copy the same block, but their fallback on a short name is an empty string. That drift between three copies is why I want a single helper, koru_test::openRawPty, in a shared raw_pty.h. It fills in master, slave and the port string already in "pts/N" form and returns false on failure, so each fixture just keeps the early return.

With that in place the pty.h and termios.h includes can go from these test files. name_ becomes port_, holding the stripped name, and port() returns it as-is. If opening fails, port_ stays empty and no thread starts. That matches the empty fallbacks elsewhere, and OutOfOrderUnit can check ptyPort_.empty() directly. The helper probably needs to handle a failing tcgetattr or ttyname by closing the fds it opened. The existing tests should behave exactly as before, since the helper does not change timing or framing.